The browse bar's cross-reference and help panes find the application through the global `YqApp()` lookup. They use it to show help topics and to reach the configuration and shared parts. As a result, the install functions quietly do nothing when no global application is set, and they cannot be aimed at a particular application instance. The panes should instead use the application their caller already has, so the dependency is explicit at the call site. Tests and the browse room then choose exactly which application the panes serve, and the hidden global lookup goes away.

Today `Browse_Install` and `Browse_InstallWhenShown` each call `YqApp()` at the top. If either the bar or the global application is null, they return early. The panes are given a file-level `show_help` function that also looks up `YqApp()` on every call and forwards to `ShowHelp`. `PaneMaker` stores only the bar and later calls `Browse_Install(bar_)`, so the global lookup happens again at that later point. The callers all already have an application in hand: the `BrowseRoom::Started` hook has `context.app`, and the tests have `app`. Still, none of them can pass it in.

I will make the application a `CYqApp&` first parameter on both functions. A reference fits better than a pointer here: every caller has a real application, and the null check on it can then disappear, leaving only the bar check. `show_help` becomes a lambda inside `Browse_Install` that captures `app` by reference. That is fine only as long as the panes do not outlive the application, and that lifetime relationship still needs a look. The deferred path is the edge that needs care. `PaneMaker` has to hold a `CYqApp&` as well, and the `WhenTabsMade` callback has to capture `&app` so it can build the maker later. That callback may run well after `Browse_InstallWhenShown` returns, which is why it captures the application by reference rather than through any local.

Every caller has to change. `BrowseRoom::Started` passes `context.app`. This file's tests pass `*app` for both immediate installs, the F1 test and both `BrowsePanesWhenShown` cases. The document-window test in another file needs the same treatment, and I should grep for any remaining callers.

The existing tests already pin down the behaviour that matters. Help apply reloads the contents pane. Help entries are shown relative to the project. F1 on a pane shows that pane's own topic, which goes through the captured `show_help`. When the bar is hidden, the panes stay unmade until the tree is asked for or the bar is shown. A bar that is already shown gets its panes at once. If these keep passing with the explicit application, the refactor preserves behaviour along both the immediate path and the deferred path.